Once the record list reaches thousands of entries, classifying a chosen file or looking up a record by path freezes the window. Cancel does nothing and the window stops repainting until the scan finishes. The window should stay responsive during these scans. The cost must stay low, so that ordinary short lists are not slowed and the lookup results do not change.

Right now ClassifyFile uses std::any_of over records from index 1 to find out whether the path is already known. FindRecordByPath runs its own loop over the same range and returns the matching record's Index. Neither loop hands control back to the event loop, so a long list blocks the UI thread. Calling processEvents on every record would keep the window live, but a full pass of the event loop per record is far too costly across thousands of entries. So I'm adding a callable that is invoked once per record visited. It keeps a QElapsedTimer and runs pending events only after at least 10 ms have passed since it last did. The first call only starts the timer, so a quick scan never pumps events at all. I'll merge the two loops into one helper that returns the 1-based position, with 0 meaning no match. ClassifyFile can then test that position against 0, and FindRecordByPath can map it to Index.

The yield is a std::function parameter that defaults to the window version. That keeps existing callers compiling. Tests and non-GUI callers can pass an empty function, which the helper skips, or a counting one. Whether re-entrant events could change the records during a scan still needs a look. Tests should confirm that the yield runs exactly once per record compared and that it stops once a match is found. They should also confirm that lookup results match the old loops, including the empty list and the placeholder at element 0.